In the axis setup window, a step resolution picked from the drop-down list goes into the drive setup straight away, and the tooth-count check only runs when the user leaves the box. The list holds values this motor's tooth count does not allow, so an invalid resolution can sit in the setup unchecked. A picked value should be checked at once, exactly like a typed one.

Right now `dbcboStepRes_Click` reads the combo text, parses it with `ResolutionFromText` and writes the result into `state_.drive.setup.StepResolution` with no question asked. The check that a typed value gets lives in `dbcboStepRes_LostFocus`, so a pick is only questioned later, on leaving the box. With a tooth count of 400, picking 25400 stores 25400 at once. Anything that acts on the setup before focus moves would see that disallowed value. I could copy the tooth-count check into the click handler, but that would give two copies of the same rule that can drift apart. So the click handler will keep its early return for empty text and otherwise hand over to `dbcboStepRes_LostFocus`, so a pick and a typed entry take one path.

One thing I still need to confirm is that `LostFocus`, once it has settled a value, does not ask again when focus really leaves the box. Otherwise the user would face the question twice. The test should pin all of this down. Picking 25400 and answering No leaves 1600 after exactly one prompt. Picking 25000 and answering Yes gives the corrected 24000. Leaving afterwards keeps 24000, and no third prompt appears.